Two test files each carry their own identical helpers: one reads the product ids of the cart's lines, the other reads the ids a fresh opening of a store directory sees. The copies can drift apart. Tests should share one definition in the common test-support header.

Today one test file with the damaged-store and set-aside cases, and another with connection-fault cases, each define lineIds and lineIdsOnOpening locally. In both, lineIds gathers ProductId from getAllCartItems into a set, and lineIdsOnOpening builds a CoreDataAccessLayer, points it at a directory with setApplicationDocumentsDirectory, and reads through lineIds. The header-only testing namespace already holds allRows, insertRows and similar helpers, so these belong beside them. Marking them inline keeps the header safe to include in more than one test file. The header also needs <set> and <filesystem>.

I could keep one file's copy and have the other call it, but neither file is a natural owner. The shared header is where the other row helpers already live. Every call site then needs a testing:: qualifier, and I still need to check whether any other file has its own copy. There is no behaviour change, so the existing tests that call these helpers are the check: they should pass unchanged.